The binding module still pulls in headers by their old flat names, but the sources now live in grouped folders, so the module no longer builds. It also spells metric names and defaults out by hand in several places. The "AIR" and 0.8 defaults on `performance` and `marginal`, and the names that `FairnessAPI_ziriv.metrics_list` returns, can drift away from the metric definitions that the rest of the code parses and checks. The module should build against the new layout and take its metric names and defaults from a single source. What Python users see should stay the same.

Today the module includes `evaluation.hpp`, `feature_removal.hpp`, `rebinning.hpp`, `service.hpp` and `thresholds.hpp` as flat headers. One `bind_common` template binds the data accessors, the group-pair members, `fav_threshold` and `fav_class`, and also `performance` and `marginal`. Both methods default to the literal "AIR" and 0.8. `FairnessAPI_ziriv.metrics_list` hard-codes "AIR" and "Odds Ratio" for a classifier and "SMD" and "RSMD" always. All three classes are declared inline in the body of `PYBIND11_MODULE`.

The headers now sit under `compute/`, `evaluation/` and `mitigation/`, and the service header is `services.hpp`, so the includes have to follow them. The bigger concern is the strings. `run_performance` resolves the metric through `metric_from_name` on `metric_kind`. A literal "AIR" here matches only as long as someone keeps it in step by hand. I will name the default once, as `metric_kind::air`. The displayed default then comes from `metric_display_name`, and the threshold from `default_metric_threshold`, both from `compute/metrics.hpp`. For the Python signatures to stay the same, those must give "AIR" and 0.8 for AIR. I still need to check that. pybind11 evaluates these defaults once, at import, so they cost nothing per call.

`metrics_list` gets the same treatment. I will loop over air, odds_ratio, smd and rsmd in that order and keep a metric when the model is a classifier or when `standardized(metric)` holds. For a regressor this should leave exactly SMD and RSMD, but only if `standardized` is true for those two and false for AIR and the odds ratio. I need to confirm that. I also need to confirm that the display name of the odds ratio is still "Odds Ratio", because users pass these names straight back into `performance`. I could have listed the names for each model type in a table. Deriving them from the predicate instead keeps the rule about regressors in the metric definitions and out of the binding.

I am splitting `bind_common` into `bind_data_and_pairs` and `bind_evaluation`. Evaluation has its own default-metric logic now, and the data accessors have nothing to do with it. Both services still call both functions, so nothing is lost. I am also moving each class into its own function, `bind_fairness_api`, `bind_ziriv` and `bind_compare`, inside the anonymous namespace. The module init then just sets the doc string and calls the three in order. `FairnessAPI_ziriv` is declared with `fairness_service` as its base, so `FairnessAPI` must be registered first. Calling in that order keeps this true. Keeping everything inline in the macro would also work, but it mixes three unrelated classes in one body, and the `using namespace` in there only existed to reach names that are now in scope anyway.

Some things stay exactly as they are: `performance` still stores `performance_result` on the object, `marginal` still has its `bins` default of 5, `favorable_threshold` still defaults to 0.5, and figsize is still (6, 4.5). `bind_thresholds`, `bind_feature_removal` and `bind_rebinning` still need to resolve through the new `mitigation/` headers. That is worth checking when it builds.

Tests should pin down what Python sees. The default values of `metric` and `metric_threshold` on both methods should read "AIR" and 0.8. `metrics_list` should be ["AIR", "Odds Ratio", "SMD", "RSMD"] for a classifier pipeline and ["SMD", "RSMD"] for a regressor. Each name in that list should be accepted by `performance`. Calling `performance()` with no arguments should still set `performance_result` on both `FairnessAPI` and `FairnessCompareAPI`. A `FairnessAPI_ziriv` instance should still expose the base-class members.